When building a FileList, a path filter regex that does not compile only triggers a warning, and the build goes on without any path filtering. The old list is replaced by one the user never asked for. The size filter and import limit also accept zero, negative or absurdly large numbers. Bad input like this should be rejected before anything runs, with a clear message, in both the GUI and the CLI.

Right now cmd_filelist builds the log record with note_bad_pattern set to false. After that, if p.path_filter_regex is set, it checks pattern_error and only prints a warning to stderr before going ahead unfiltered. The validation in filelist_params only checks whether the numbers parse. I want the bad pattern and out-of-range numbers to be rejected inside filelist_params, so the GUI and the CLI share one rule. The CLI's filelist_problem_text then only needs new cases: SizeOutOfRange and ImportLimitOutOfRange print MAX_INPUT_KB with 'f' and 0 decimals, and BadPathPattern prints error.detail. Once that is in place, the stderr warning and the note_bad_pattern assignment here can go.

Edge cases: the range check is written as !(x > 0 && x <= MAX_INPUT_KB) so that NaN fails it as well. The pattern is only checked when the path filter is ticked, regex mode is on and the value is non-empty. In the GUI, the check has to happen before the deletion confirmation. Tests should cover 0, negative, NaN, just over the limit, the limit itself, and an uncompilable regex, each returning the expected problem, plus the CLI message text.